The main window never changes the mouse pointer as the user moves around it. The hand cursor file shipped beside the program is loaded but never shown. The push buttons should show the hand when the pointer is over them. The window background, the frames, the labels and fields, and the list should put the ordinary arrow back. Other controls should leave the pointer as it is. While the program is busy, its hourglass must never be replaced.

Form1 can already set a pointer, with Custom for the hand and Default for the arrow, and it knows when it is busy. Nothing yet ties mouse movement over particular controls to those pointers. Qt's per-widget setCursor is the obvious tool, but it would replace the busy hourglass and would also change the pointer over controls that should leave it alone. It also cannot express the rule the form needs: the hand stays until a resetting area is crossed. So I'll add a small QObject, PointerRule, in the appearance code. It takes two callbacks: one asks whether the window is busy, the other applies the pointer. The form keeps control of what "hand" and "arrow" mean and of the hourglass. Each watched control gets a dynamic property naming its pointer, mouse tracking, and the rule as an event filter. On MouseMove the rule applies that pointer unless the window is busy.

One edge case needs care. A move that a child ignores propagates up to the parent. Without a check, the window or a frame would reset the hand that a button had just set. So I skip the event when childAt at the move position finds a child. For the list, I watch its viewport, not the view itself. Form1 needs installPointerRule, called after arrangeTabOrder, and a matching declaration in the header. The tests should check the pointer after a real mouse move over each kind of control. They should check that the hand persists until a resetting area is reached, and that the arrow stays when no hand file is present.